HorizontalScroller's public interface includes many getters that exist only so tests can look inside it. Examples are its container, slider thumb and stops, equip button and label, title label, glide duration, maximum offset, requested page, bounce flag, and a mutable reference to its velocity samples. Any caller can read these, and through the samples reference can change internal state. The public surface should shrink to what owners actually use: mode and the plates in page order. The horizontal scroller tests must still check the same behaviour, with no loss of coverage.

Today HorizontalScroller exposes a block of accessors under a comment saying they are read by owners and tests. Most of them hand out internals: layout_, sliderStops_, container_, thumb_, equipButton_, equipLabel_, titleLabel_, glideDuration_, maximumOffset_, requestedPage_ and bouncing_. velocitySamples() is a non-const reference to the std::array of samples. The tests use it to fill fake velocities before releasing a drag. So the class lets any code poke its fling state, and owners may come to depend on pieces that exist only for testing.

I want these accessors out of the public section. Only mode() and plates() stay, under a comment that says what they are. groupCode() is public now as well. I'm removing it too, on the assumption that no owner reads it, but I still need to search the project to confirm nothing calls it. The same search has to cover every other removed getter, because any non-test caller would break.

The other screen tests already handle this with a separate access struct that the class befriends. OptionDialogTestAccess, CreditsTestAccess and PlayerFileWriterTestAccess are in use, and the drop-down and shop dialog tests are moving the same way. I'll follow that pattern. I'll add a HorizontalScrollerTestAccess struct in its own header under the screens test directory, and declare it a friend inside the private section. Its static functions take the scroller by reference and return container, layout, sliderStops, sliderThumb, equipButton, equipLabel, glideDuration, maximumOffset, requestedPage, isBouncing and velocitySamples. velocitySamples must still return a mutable reference so the fling tests can fill() it. I considered making the members protected and subclassing in tests, but the scroller is created through the screen harness, so a subclass isn't practical. The friend struct also matches the rest of the suite.

In the test file, the fixture helpers containerX() and pageWidth() switch to the access struct, and so does every direct call in the tests. These include the slider-stop spread check, the empty-scroller check (thumb at 0 and -405, requestedPage staying 1), the fling and bounce tests, the thumb drag ending at 601 and page 2, the equip button tests and the scroll-by-name tests. Calls that remain public stay as they are: currentPlate, selectPage, markPlatesByName, onEquipButton, refreshEquipButton, checkedPlateNames and plates(). A few assertions get longer, so I'll wrap the loop body and one streamed message across lines.

One edge case is const-ness. The fixture's containerX() and pageWidth() are const members reading through the scroller pointer. The access functions should take a const reference where they only read. velocitySamples needs a non-const reference, and that works because the tests call it on the dereferenced pointer outside const helpers. titleLabel has no caller in this file. I can still provide it on the access struct if another test uses it.

The tests themselves should keep pinning the same things. That means the exact stop values and the maximum offset of (plates - 1) × 650, a glide duration of 1.0 before any fling and 0.5 after, the container settling at -650, the bounce flag appearing and clearing within the frame limit, and the equip label strings "Take off " and "Equip ". The only change is how they reach the state. Passing unchanged, and building once the getters are gone, shows the move lost nothing.